The tests take the bytes they check by saving the settings themselves, not the way the window writes the settings file. A settings file with NUL bytes must come back byte for byte. The tests should check exactly what the window writes, so that round trip is really tested.

Right now the test's `Written` helper saves the `wxFileConfig` into a `wxMemoryOutputStream` and copies the stream out, returning an empty string if `Save` fails. The settings code is starting to escape NUL bytes when it parses a file, as the overlong pair C0 80, with a stray C0 becoming C0 81 when the file holds a NUL. It turns them back only when it writes the file. A plain save would therefore hand the test the escaped pairs, not the bytes the window actually puts on disk. That would make any NUL round-trip test fail for the wrong reason, or pass while checking the wrong thing.

Rather than copy the unescape step into the test, I'll have `Written` call the new `kavrin::SettingsBytes`. Then the test and the window share one write path, and `<wx/mstream.h>` can go from the test. I'll leave `SettingsBytes`' false result unchecked. Since `bytes` starts empty, a failed write probably still gives an empty string, as before, but that depends on `SettingsBytes` not writing partial output, which I should confirm. Tests should pin down that a file holding NUL and C0 bytes comes back unchanged. They should also check that ordinary files still come back as they went in.